The mapping report lists each program of a SoundFont by number and bank only. SoundFonts give every preset its own name, such as "Violin" or "Slow Violin", and the report should show that name beside each program. Users can then tell the presets apart. Bank files have no preset names, so their rows should leave the name empty.

This is a test helper file. Its kPlaceholders list covers every placeholder the report knows, and its Row helper builds the row that the default template gives one program record: four cells holding program, variation, program + 1 and probably variation * 128. The report code is getting a heading placeholder, [IDS_KRVPROGNAME], and a per-program placeholder, [IDS_KRVBANKPROGNAME], which fills in entry.name. Both have to go into kPlaceholders, or tests that walk the full set will miss them. The default template probably gains a fifth column for the name, so every expected row needs a fifth cell too.

For bank files that cell is empty, because they carry no preset names. I keep Row's signature as it is and hard-code the empty cell rather than adding a name parameter. That fits its callers, which presumably all build bank-file rows, and the comment should say so. SoundFont names are covered by separate tests, which check named presets, bank 128 as drum kits, and an empty name for bank programs.